The record window's save is untested for input that arrives from another program while a large record is being written. A key such as Delete, sent to the window mid-save, must not change the record while it is being written. It should take effect only after the write. The saved file should hold the record as it was when the save began. Afterwards the window must still count the record as unsaved, because it no longer matches the file. Otherwise a user could close it believing the deletion was kept. A test should pin this behaviour down.

The editing tests open a record through `openRecord`, which always builds 120 samples. A save that small finishes before anything outside can interfere, so nothing checks what happens when a message reaches the window during a write. Keys sent by another program are the case I care about: a message sent across threads is dispatched whenever the window's thread next retrieves messages. Whether a save lets that happen in the middle, and what the record looks like afterwards, is therefore left to chance today.

The behaviour I want is strict ordering. The write uses the state as it was when the save started. A key that arrives during it is handled afterwards. The "saved" mark must reflect the file, not the record after the key. If the save marks the record clean only at the end, without checking that the content is still what was written, the deletion would look saved although the file still holds the mark. I still need to look at how the record controller sets its saved state after a write to see whether this already holds. The test is what will tell.

For the test I give `openRecord` a sample count, defaulting to 120 so existing callers are untouched, and use 400,000 samples so the write lasts long enough to aim at. I prefer this to stubbing the writer with an artificial delay, because it exercises the real save path through the Save As dialog. A background thread watches the folder for a file whose name starts with "sent.rvq.tmp", which marks a write under way. The thread gives up waiting after 60 seconds. It then sends WM_KEYDOWN with VK_DELETE through `SendMessageTimeoutW` with a 5,000 ms limit, so a blocked window cannot hang the test. When the send returns, it records whether the temporary file is still there.

The main edge case is a machine fast enough that the write ends before the key lands. That would silently test nothing, so the test asserts that the key overlapped the write and says to take more samples if it did not. Before checking, it pumps messages for a while so a deferred key has a chance to run.

The test should pin down three things. First, the file on disk, loaded and verified with the embedded keys, still holds exactly one annotation. Second, the controller's dataset has no annotations left, showing the key ran after the write. Third, `RecordView::hasUnsavedChanges` reports true. The test first draws one line mark and confirms it is the single selected mark, so the Delete key has something to remove. At the end it destroys the record windows as the other tests do.